When the project tree in the left pane has the keyboard focus, pressing Alt with a menu's letter (Alt+V for View, for instance) does nothing, whereas it opens that menu everywhere else in the window. The tree should keep its own keys and still not take the frame's accelerators, so Ctrl+S there must not save. But the menu bar's letters should open their menus from the tree too.

In CMainFrame::PreTranslateMessage, once m_leftPane.HasFocus() is true, the result of m_leftPane.PreTranslateMessage(msg) is returned straight away. The mnemonic handling comes only at the end of the function, after TranslateAccelerator. It checks for WM_KEYDOWN, Alt as the only modifier and a letter from 'A' to 'Z', looks up m_commandBar.FindMnemonic, then calls OpenMenu. The tree branch never reaches that code. I do not want to let the tree fall through to the accelerator table, because then Ctrl+S and the rest would act inside the tree. Only the mnemonic step should run there.

So I'll move the mnemonic code into a private member, OpenMenuByLetter, and call it in two places: after the left pane declines the key, and at the tail where it runs now. The tail currently uses a local `modifiers`. The new member can't see that local, so it calls CurrentAcceleratorModifiers() itself. That is probably the function the local comes from, which I should still check. The header needs the declaration. The left pane must still get the key first, so any Alt+letter it handles wins. A test should focus a tree row, press Esc, and check that Ctrl+S writes no file, that Alt+V shows the View popup of the command bar, and that the focus stays on the tree. Where a real X display is present, the test should also send alt+v through xdotool.